Quoted outside text in log lines (datagrams, lines of user files, stand names) is escaped and shortened in different ways from place to place, and some places do not shorten it at all. One shared helper should do this for all of them. It should also stop cutting a UTF-8 character in half at the length limit, because the cut piece shows up as escaped bytes that do not belong to any character in the text.

Right now printableForLog lives with the UDP reader. It takes the first kLoggedTextLimit bytes, passes them to escapeControls, and adds "... ({} bytes)" when the text is longer. Other callers do their own thing. The stand name message escapes only the first 64 bytes and never marks the cut. SkipLog escapes its text but never cuts it. User regcode rejections quote the line raw. So I am moving the declaration, the limit and the function into the shared kvo logging header and file, and pointing those callers at it. A blind byte cut can land in the middle of a multi-byte character, and escapeControls would then print its leading bytes as \xNN as if they were invalid. Because UTF-8 continuation bytes have the form 10xxxxxx, I move the end back, at most three steps, while the byte at the end position is a continuation byte. That way the cut falls on a character boundary.

Edge cases: the step limit bounds the walk when the text is not valid UTF-8. The "bytes" marker still reports the whole length. The marker appears only when something was really cut, since the check is now end < size rather than size > limit. A test should put a multi-byte character across byte 1024 and check that the output keeps none of its bytes. It should also check text of exactly the limit length and text that is mostly continuation bytes.